Several formulas that chemists write every day read wrongly. A clay-mineral hydrate such as Na0.33Al1.67Mg0.33Si4O10(OH)2.4H2O is not taken as a hydrate when the point follows a group's count in a host with decimal counts. Acids of complex fluoro anions (HPF6.6H2O, H2SiF6.2H2O) are not accepted as hosts. C60.S8 is rejected as atoms sharing a site. Average formulas like C5H8.5N2O2 are read as a hydrocarbon with five N2O2 molecules. Each of these should read the way a chemist means it, and the dot should appear only where a partner is really joined, so that counts and molar masses come out right.

Today the reader treats a point as a dot wherever the part before it and the molecule after it can both exist, and the test model of this, bothExist, checks exactly that. For a part with decimal counts, the parser only joins a partner when the decimal reading would name again the element whose count the point splits. It tracks that one element through `sought` and `holdsSought`. So Na0.3CoO2.4H2O works, because O comes back in H2O. The smectite formula does not work, because the count before the point belongs to the (OH) group. The existence test, canExist, rests on valence bookkeeping. By that bookkeeping a central atom binding more fluorines than its highest common valence allows looks impossible, so HPF6, H2SiF6, KBF4 and Na3AlF6 are refused on either side of a dot.

The opposite mistake comes from the same rule being too generous. C6H6 exists and N2O exists, so C6H6.5N2O becomes benzene with five N2O. That is not what anyone means: it is an average formula. The existing random test in AverageFormulasWithOneDecimalReadAsWritten even encodes that wrong reading through bothExist. The rule I want is closer to how a chemist reads. The point joins if the decimal reading would name any element of the host again after it, because no average formula does that. A molecule of non-metals otherwise takes only a partner that crystals actually take as a solvent. To test that "any element again" rule, the summary has to know every element a part names, so I replace the single sought symbol with a bitset over element codes. For the fluorides, I add a composition to Tally and an exists() that accepts a complex fluoride besides canExist(), rather than bending the valence tables for those elements.

In this test file I replace bothExist in the two random average-formula tests with a meantAsAdduct model. It requires both sides to exist, then either a shared element or a partner from a small solvent set: S8, water and ammonia. The comments describing those tests change with it, and the regression is noted. I add a random test where metals share sites with hundredths, followed by a framework ending in an element's or a group's count. There the point must join exactly when the partner names a host element or the counted atom again, and the middle dot must appear in the symbol line only then. Another test builds acids and salts of complex fluoro anions from charges, using gcd and brackets for repeated groups. It checks them both as hydrate hosts and as partners of a random salt. A third pairs molecular hosts such as BF3, CCl4, C6H6 and CO2 with solvent and non-solvent partners. The last checks C60, C70, S8 and P4 joined one to one with a period or a comma and no count.

Edge cases to watch: a count of 1 before a point stays a decimal, as the existing tests already assume. A host that is only a group, "(OH)2", has no element in the host counts, so the named-again check must include the counted atom itself. Comma and period must behave alike for element molecules.

I also want real-world formulas, not just generated ones. A table of real formulas from a new shared test header gives text, hand-counted atoms, a name and a reason: hydrate, solvate, adduct or average. The mass check must not inherit floating error from the reader. So I sum exactly in integers: masses and counts in ten-thousandths, giving units of 10^-8 g/mol. The tenThousandths helper asserts that at most four decimals appear. The parsed molar mass must then match to a relative 1e-12. The dot must appear in the symbol line exactly when the reason is not "average".

Another test file gains typed rows and balanced reactions for these same formulas. That keeps the display strings and the reaction balancing consistent with the new reading.